When the ordered pool runs with N threads, the calling thread starts N workers and then only waits and hands over results. So N+1 threads exist but only N do work. The caller should count as one of the N and run jobs itself. Results must still be finished in index order, and failures must still be reported at their turn.

Right now RunOrdered starts `threads` jthreads running the worker loop, and the calling thread only blocks on `finished` for each index in turn. I want to pull the body of one worker step out into a function that takes one job and runs it, returning false when no job is left or the pool is stopped. The pool then starts `threads - 1` threads that call it in a loop. The calling thread checks whether job `i` is done. If it is not, the caller takes and runs a job itself instead of blocking, and only waits on the condition variable once nothing is left to take. This keeps one ordered hand-over loop and avoids a separate dispatcher. Failure handling stays as it is: a throwing job sets `stop`, records its exception_ptr, and is rethrown when its index comes up.

With one thread the caller does everything, and no pool thread is created. What `threads` of zero would do with `threads - 1` still needs a look. The header comments for `work` and `tick` need updating, because `tick` now only runs while the caller waits for the last jobs and after each finish. The test should use two threads. Job 0 spins until job 1 has started, with a timeout so it cannot hang. The test then checks that the two jobs ran on different threads and that one of them was the calling thread.